When an operation changes the archive and the user then cancels the re-read of its listing, the window keeps showing the old rows and gives no warning. The user should be told that the listing is out of date, both in the operation's closing message and in the archive state panel, until the archive is read again in full.

In OperationFrame::run, an EReadCancelled thrown by worker_.run is caught and silently dropped, because the change itself went through. The code then builds the result text from resultText or from engine_.LastResult plus texts.countSuffix and shows it as usual. So the user sees a plain count next to a listing that no longer matches the archive. I will record the cancellation in a local flag and append a sentence to the result text saying that the listing was not read again and that opening the archive again brings it up to date. That suffix goes only on the message box; the state panel needs an owner outside the frame. I will add a callback, OnListingOutOfDate, which the main form sets. It will mark the session's listingOutOfDate flag and refresh the archive state, and archiveState will report it first.

A complete read clears the flag. That happens in OnDirUpdate and in openArchive, on both its paths. The editor's write-back also catches EReadCancelled when it re-reads, so it should fire the same callback. A closing window still skips the message box; the callback runs either way. A test should throw EReadCancelled from a run and check three things: the message ends with the new sentence, the panel reads "Listing out of date", and a fresh open hides the panel again.